The visit location page, shown on the start screen after a visit number is checked for a station with several location points, has no screenshot test. Its location-point grid also needs its column headings to follow the captions the screen lays out above it. "Type:" should head the first column. "Number:" should span the point's sequence, pipe and well number columns. "Name:" should head the name column alone. Without this the grid is hard to read and the page is not covered by a test.

When the grid renderer builds headers, it gathers the screen's caption labels for the grid. The only placement rule in view fits the case of one more caption than there are columns. There the caption three from the end becomes a shared header. The location-point grid MSHFlexALP has fewer captions than columns, so no existing rule places them. The screen's intent can be read from column widths: the sequence, pipe and well columns share one width, and the type and name columns stand alone.

So I group neighbouring columns into runs of equal, non-zero width. Runs of equal width are how the form visually groups a spanned caption, and this uses data the screen already sets, with no hard-coded layout for this screen. The rule applies only when all of these hold: there are at least two captions, fewer captions than columns, exactly as many runs as captions, and exactly one run wider than one column. That keeps it from touching grids the older rule already handles. A single-column run takes its caption directly. The wide run becomes the shared header, with its first and last column recorded, and its columns get a newline placeholder.

The test opens a batch file and picks REEDBAY and trip RB-2024-SPRING. It picks project RIVMON and station RB-RIV-001, types visit 3, checks the visit, and asserts that frameLocation is visible. It then shoots the page. It pins caption 0 as "Type:", columns 1 through 3 as blank once trimmed (the shared "Number:" is drawn above them), and column 4 as "Name:".